The code that attaches a table-of-contents node to a tree under its parent path is copied in two places: the wiki-page TOC builder's AddNode and the TOC text parser. Any fix to how nodes link to parents or roots has to be made twice. There should be one shared routine that both callers use.

AddNode builds a TocNode from the encoded caption, the level and MakeTocNodeData(page). It trims path to depth, makes the node a root at depth 0 or otherwise a child of path.back(), then pushes the node and its index onto path. ParseTocText repeats those steps almost word for word. There are small drifts: the parser indexes tree.nodes with node.parent directly, while AddNode casts it to size_t, and AddNode clamps depth first. I'll move the common part into an AppendTocNode in the shared TOC module, next to MakeTocNodeData, and have both callers use it.

Clamping and caption encoding stay with the callers. AddNode passes std::min(depth, path.size()) and EncodeBookText(caption). The parser passes its raw caption and a depth it has presumably already checked; that needs confirming. The header comment should say that depth must not exceed path.size(). Tests should pin down roots, parent and children links, levels, and that a shallower entry trims path, all for both callers.